When the inputs have changed since the last calculation, the print menu silently prints the old results; the designer should be asked first and allowed to cancel. After printing to PDF, the user also gets no word of where the files went, which should be reported.

Right now PrintTicked collects the tick states, builds a PrintContext and hands everything to PrintTickedItems. There is no check that the results match the current inputs, and nothing is reported afterwards. A PDF run writes one or more files without a word. I am adding the check before the context is built. PrintsOutOfDateResults looks only at the ticked items, because the plan and general-items sheets print the inputs themselves and should not trigger the question. If the confirmation with kOutOfDateResults comes back as anything other than mrOk, I return before printing.

After the run I ask the target for RunFiles. It is empty on a real printer and holds the written files on a PdfFileTarget, so only PDF runs show PrintedFilesMessage. The tests need a fixture whose score results count as computed from its own inputs, so no confirmation pops up. They should also expect exactly one message after a PDF run, with the folder and file names.